The installation routine takes the whole application state object. Through it, the routine can see and change everything: settings, UI, work folder, the VAT number and company code, versions. Yet it only reads a few settings, the work folder, and the module facts from KORDAX/KORDUV, and it writes back only those facts. The same goes for the update check and self-update, which are being moved off the shared state too. The installer's inputs and outputs should be explicit, so it can be tested without building the full state and its dependencies are clear to readers.

Today runInstallation receives AppState and reaches into it for four things. It reads state.settings for lockDir and serviceUrl, and state.workDir() for where packages lie. It uses state.ui for logging and messages. It passes the whole state to readModuleFacts, which fills in state.vatNumber and state.companyCode, and then it hands those two to askForUpdates. unpackPackage also takes the whole state. So the function's real dependencies are hidden behind one broad object. Because readModuleFacts writes into it, the state cannot even be passed as const.

I'll make each part its own parameter: const Settings, const ProgramFacts for the work folder, a Presenter, and a mutable ModuleFacts. The facts are mutable because reading KORDAX or KORDUV updates the VAT number and company code. The other option is to keep AppState and add const accessors, but that still ties every caller and test to the full state, and it hides which fields are written. readModuleFacts now takes the facts, the table password from settings and a log callback. I'll pass a lambda that forwards to ui.log, so the fact reader doesn't need the Presenter at all. unpackPackage gets the ui and program instead of the state. The header comment should say that facts is updated when KORDAX or KORDUV is read, and the includes move from AppState.h to the individual headers.

Behaviour must not change. That means the same running-module message and the same log text, the same empty information string to askForUpdates, and the same count of unpacked packages. The callers of runInstallation probably need updating to pass the pieces; I still need to find them. Tests should check that after installing KORDAX the facts hold the VAT number and company code, and that the log still gets "Versione installata:…", using a plain Presenter and ModuleFacts with no AppState.